Uninstalling has no test for a package file that cannot be removed, for example because permission is denied or the file is in use. Such failures are hard to produce on a real disk: an in-use error cannot be forced, and permissions behave differently when running as root. We need a test that shows the uninstall keeps going and removes the other files. It should keep the stuck file and count it, report the uninstall as incomplete with the file's path and the reason, and leave the manifest untouched so a second attempt can finish the job.

The existing erase tests work on real directories. The unreadable-directory case even checks a child process's exit status. That works for permission bits on directories, but it cannot give a file removal that fails with EBUSY or EPERM on demand. The in-memory file system can do this: it can fail a named operation on a named path with a chosen errno. The manifest and volume-reader tests are starting to use it for the same reason. So I build the installation in a MemoryFileSystem. I start an InstallManifest on it, record the destination as created, and record two files, tesmoide and TMC. I save the manifest's contents, then make Remove fail on /opt/tesmo/tesmoide.

eraseInstallation has to take the file system as an argument, and so does InstallManifest::start. I still need to check that every removal in the erase path goes through that interface, not through std::filesystem directly. If any removal bypasses it, the fault never fires and the test measures nothing.

The test pins down several things. The outcome kind stays Erased, but complete() is false. failures holds exactly one entry: the path, "it cannot be removed", and the runtime's error text in parentheses. By that mapping, EACCES and EPERM both read "File access denied", and EBUSY has no name of its own, so it reads "I/O error 16". Running all three errnos checks that the mapping, not a hard-coded string, produces the message. removedFiles is 1, since TMC goes. keptFiles is 2, because the stuck file and the manifest both stay. directoryRemoved is false, because the directory is not empty. tesmoide keeps its contents, TMC is gone, and the manifest matches the saved bytes. eraseSummary with kAddress contains "The uninstall is incomplete".

The manifest must stay unchanged. If it were deleted or rewritten, a second uninstall would not know what remains, and the user could not retry once the file is no longer busy. Counting the manifest as kept, rather than leaving it out of the count, matches how the summary talks about what is left behind. Each loop iteration uses a fresh file system, so one errno's faults do not leak into the next. Every expectation carries the errno so a failure shows which case broke.